The updater plugin still answers its page commands (check, download, install, download_and_install) through its own hand-written dispatcher. It decides by itself which thread each command runs on and calls resolve or reject directly. Other plugins now declare their commands to the framework instead, so the updater is the odd one out, and its argument errors may drift from the wording the rest use. The updater should declare these same four commands the way other plugins do. Callers from the page must see the same names and the same answers as today.

Right now `handle` compares the command string by hand. For "check" it spawns a worker that builds an updater, calls `check`, and either resolves with nothing, rejects with the error message, or registers an `UpdateResource` and resolves with `describe(rid, ...)`. For the other three it works out `download` and `install` flags from the name. It then looks up `rid` on the calling thread, accepting only an unsigned number no larger than UINT32_MAX. If there is no match it rejects with "invalid args for command X: no update with that `rid`". Otherwise it spawns a worker that holds the resource's mutex, downloads if asked, and then installs and restarts if asked. Every exit point except the restart after a successful install calls resolve or reject itself.

The other plugins (resources, opener, notifications) have moved to overriding `commands()` and returning a `CommandTable`. Each entry names a command and a `CommandThread`, and handlers return `Result<Json>` or, for two-stage work, `Result<WorkerTask>` wrapped in `PreparedFn`. I want the updater to match. The framework then owns thread placement and turns results into answers. Argument errors go through `Args`, so the "invalid args for command ..." prefix probably comes from one place and no longer from string concatenation in each plugin.

"check" gets a plain `Result<Json>` handler on `CommandThread::Worker`, because creating the updater and querying for an update may block and there is nothing cheap to validate first. The three fetch commands use `PreparedFn`, which keeps today's split: the `rid` lookup and its rejection happen before any worker is used, and only the download or install runs in the returned `WorkerTask`. I considered running the whole fetch on the worker, as check does. But that would move the bad-`rid` rejection onto a worker for no reason and break the pattern the opener uses for the same shape of work. One `fetch(call, download, install)` keeps the flag logic that today comes from comparing names, with each table entry fixing the flags.

The edge cases must stay as they are. A missing `rid`, a non-number, a signed value or anything over UINT32_MAX all give "no update with that `rid`". "install" on a resource that was never downloaded fails with "the update has not been downloaded". When no update is found, check answers with a null `Json`. A successful install restarts the app and deliberately never answers, and I will say so in a comment. The per-resource lock stays around the whole fetch. `handle` goes away, the `private:` section now starts before the helpers, and `commands_` is a member whose lambdas capture `this`. That is fine because they run only when a command arrives. I still need to check that the base `Plugin` no longer requires `handle`.

Tests should cover these cases. An unknown or out-of-range `rid` rejects with the same text as before. Check with no update resolves to null. Install before download rejects with the not-downloaded message. The table exposes exactly the four command names, all on the worker thread. The restart path can probably only be covered with a stubbed `install_package`.